The GPS-share program test keeps its own private copy of the logic that presses the first-start keys (MENU, cursor east, EXIT, EXIT) before handing each poll to the test's callback. Other program tests that need to get past the first start while still watching output would have to copy it again. That key-pressing wrapper belongs with the shared test helpers, so any program test can reuse it.

Today the GPS-share test defines a file-local key list and a `Poll` function. `Poll` makes the `dev/input` directory under the program's host root and creates the `event0` fifo if it is missing. It then returns a mutable lambda that presses the next key once the output contains "STARTUP: transducer", or "STARTUP: quick setup shown" for the last key. Presses are at least 700 ms apart, and every call is forwarded to `then`. The shared helper header already has `TEST_RunThroughStartup`, which presses keys the same way but owns the whole callback. A test that has its own polling, like the two-instance GPS test, can't use it. So I'm adding `TEST_StartKeysThen(program, then)` next to it, with the same behaviour. I keep the key list as a function-local static and use `find` directly, because `Has` is local to the test file. I also include `<functional>`.

One thing to keep exact: `next` only advances when both the key-down and key-up presses succeed, but `due` is reset even when they fail, so a failed press is retried 700 ms later. Then the GPS test drops `kStartKeys` and `Poll` and calls the helper for both instances. A test should check that the GPS-share case still gets both programs past quick setup and runs as before.